Two failures in the exercise console still pop up as plain system message boxes. One is when the statistics history cannot be cleared, the other is when the reference fails to print. They look foreign next to the program's own overlay notices, such as the ones about the learner's files. They should appear in that same overlay style over the whole window. A repeated failure should replace the words of a notice already on screen rather than stack a second one. The look stays consistent, and the messages stay quiet and readable.

In this file, the storage notices go through a private helper, `Show`, in the anonymous namespace. It looks for a direct child `NoticeDialog` named "storageNotice" on the window. If none exists, it creates one covering the window's rect and names it. Then it sets the escaped title and the paragraphs joined with `<br/><br/>`, shows the dialog and raises it. `TellStorageProblems` and `TellLessonUnsaved` both call it. The console's clear-history failure uses a `QMessageBox` instead, and so does its print failure. The helper that already does the right thing can't be reached from those places.

So I'm moving the helper next to `NoticeDialog` as a public `ShowNotice`, declared in the dialogs header, and having it take the object name as a parameter. Here only a `StorageNotice` name constant stays, and both callers pass it. The one-per-window rule then holds per kind of notice. Storage problems still replace each other. A print failure gets its own "referencePrintFailure" dialog, and a clear-history failure its own "clearHistoryFailure" one, so the kinds don't overwrite one another. Copying the helper into the console code would duplicate the find-or-create logic, so I'm not doing that.

One edge case is that `paragraphs` is rich text. Callers passing error messages must HTML-escape them, while `title` is still escaped inside. The console callers pass `window()`, not the control itself, so the notice covers the whole window. Tests should find the dialog by name as a direct child, check that its visible words match the message, and close it through its Close button. The print test also needs to stop expecting a modal box and instead wait for the notice to fade in.